The TOLM reader's names (the TOLM record, TolmOpen and the other Tolm calls, the track and video flag constants, PieceLayout) live directly in vex::formats. There they crowd a namespace shared with other formats. Give the TOLM pieces their own nested namespace so each format keeps its own names. The reader's tests, the test helpers and the tool that prints movie details must keep building and passing.

This test file pulls the whole of vex::formats in with a using-directive. That is how the test bodies reach TolmOpen, TolmClose and TOLM without a prefix. A few places still spell names fully, such as formats::TOLM in the track-selection test and formats::PieceLayout in the layout test. Once the TOLM reader's declarations move into vex::formats::tolm, the directive no longer reaches them and those qualified spellings stop resolving. So the directive becomes using namespace vex::formats::tolm, and the explicit qualifications become formats::tolm::TOLM and formats::tolm::PieceLayout. The rest of the file keeps compiling unchanged through the directive.

I am not adding a using-declaration back in vex::formats to keep the old spellings alive. That would defeat the point of the split, so every caller gets the new prefix instead. That includes the shared test helper header (the TOLM alias, OpenMovie, copy_frame) and the info tool, which uses the kTolmTrack* and kTolmVideo* constants and TolmGetKeyFrame. Other callers of these names probably exist elsewhere and still need a search. Nothing here changes behaviour, so the tests need no new cases. Existing expectations, such as wanted_track returning to -1 after an open and the 112-byte record in PieceLayout, should pass as they are.